When I select pictures and run delete or change their flags, each selected row is kept by its address while the camera work runs. If a row leaves the list meanwhile and a new one is made at the same address, the operation can hit the wrong picture. Also, when the camera's answer is lost, the list can stop matching the camera: a picture that was really deleted still shows, or its flags are wrong. The list should stay true to the camera.

Right now SelectedAt stores a pic_Item* for the n-th selected row. Setattr_Selected passes that pointer on to Setattr, and DeleteSelected later calls list.remove_item with it after Deletepic returns. The camera session in between takes time, and the list can change during it. ChangeRecord checks membership with IndexOf, but an address is not stable: a record made after another one was freed can land on the same address, so IndexOf will say yes for the wrong record. A pointer can't be made reliable here. So I'm giving each pic_Item a uint64_t identity that no two records share in a run. Selected keeps that, and 0 means no selection. Download, Setattr and ChangeRecord take the identity, and every use resolves it through PictureList::Find while holding the list's mutex. In DeleteSelected, the removal only happens if Find still returns a row. Download_Selected needs the same switch.

The second half covers lost answers. When ixus_delete doesn't report kDeleted, Deletepic asks ixus_find whether the file is still there. When setattr or a download fails, RecheckRecord reads the camera's listing. It drops the record if the file is gone, takes the camera's flags if it is there, and changes nothing if the lookup fails (-1). Tests should cover these cases: a record removed and then replaced during an operation must not be touched, and a delete whose answer is lost but which did happen must still remove the row.